The main window is only a bare shell. It shows the black surface with the note, phone-book, event and calendar panels. There is no clock face, no popup menu, no toolbar to switch views and no tray icon. Settings and the chosen language are neither read nor saved. The data tables are not opened, and the hourly voice and greeting are missing. The window should come up as the full program: clock face and time labels, menu, toolbar, tray with news announcements, and the About window. Settings, language and tables should load at startup, and settings should be saved along with the notes on exit.

Right now the constructor builds the surface and then calls runStartup. That registers a few named steps on StartupSequence: the frameless rounded window, the version label, the note layout, loading the four notes through NoteFiles, and the round corners. It then runs them, reporting any failure through the prompts dialog. paintEvent only forwards to QWidget. saveAll writes the notes and catches Failure. Its header comment already says it saves "the four notes and the settings", but nothing touches settings.

The problem is that the pieces around the panels were never assembled here. The ticker, settings file, language texts, the phone, alarm and econom tables, and the voice and greeting all have to be owned by MainWindow::Parts, and the clock face, menu, toolbar, drag and hide behaviour and tray created as child widgets of MainWindow, all wired up. Parts also needs the LinuxNetState, DesktopShell and LogindPower services, exposed through m_services like the clock and prompts.

I'll keep the named-step style instead of doing the work directly in the constructor, so each piece that can fail is reported by name through reportFailure. Some steps use the menu, toolbar and behaviour widgets: the note layout raises the toolbar, and other steps set the language and news-lead items and apply the start translucency. So those widgets must exist before any step runs. I'll split the work into createSurface, then createShell for the widgets and signal wiring, then addStartupSteps, and run the sequence from the constructor. The clock face becomes the bottom child of the window, so it paints itself and the empty paintEvent override goes away.

Order matters in several places. "settings" must come before "language", because the language step loads the texts for m_values.langCode and hands the translated centre names to the clock face. "voice language" has to come after both and after "clock ticks", since it gives the ticker its greeting callback. If the ticker step fails, the constructor only starts the ticker when it exists. I still need to check whether StartupSequence stops at the first failed step; if it doesn't, the voice step would dereference a missing ticker. For Ukrainian and Bulgarian voice languages, the voice item N36 is unchecked and hidden. saveSettings must do nothing when the ini file was never opened, so an early failure doesn't leave the exit path writing through a null pointer. saveAll calls it after the notes, inside the same Failure catch. The About window only exists once createOtherWindows runs, so both the N15 menu item and the click on m_label4 check m_aboutWindow first. The label click goes through an eventFilter and shows the window non-modally. The destructor saves, then hides the tray before deleting the other windows.

saveSettings becomes public because the language switch and the ticker both need to write settings. The language switch then also writes the language file for the new code. The header drops paintEvent and the QTimer forward declaration. It gains the new private helpers, the widget pointers, and the eventFilter override.

A test should check these things. saveSettings before the settings step is a no-op. The window position and the N5, N7, N8, N9 and N36 checks survive a save and read. A "uk" language code leaves the voice item hidden and unchecked. Releasing the mouse on the bottom caption shows the About window. saveAll still writes the notes when the settings write throws, and reports the failure. The tray click should announce the next release from the econom rows, and should not fail when that table is inactive.